Pasting and rolling back a failed paste still work from path text. Each step re-walks the full path from the top. A folder swapped for a link partway through can therefore send a copy, or the cleanup of a half-made copy, somewhere other than the folder the user chose, possibly outside the operation's root. The outcome I want: a paste and its rollback act only within the folders that were reached when the operation started. Every source and destination folder is reached once, before anything changes, and each later step works relative to it.

Today this header offers `copy_file_to` and `copy_link_to`. Both take whole paths, open each parent folder with a plain `open` inside `place_of`, and then call `copy_file_at`/`copy_link_at`. `CreatedItems::roll_back` removes each recorded path with `remove_entry` on its text. So every copy and every rollback re-resolves paths through any link found along the way. The paste code also works with paths throughout: it uses `stat`/`lstat` on the source, calls `copy_dir_recursive`, and compares items with `weakly_canonical`.

I'm moving paste onto open handles. The sources' folders and the destination are reached once, before anything changes, and the copy calls the `_at` functions directly with `copy_rules`/`copy_hooks`. With that in place, the path wrappers have no callers, so I'm dropping them and the `place_of` helper. What remains here is the shared rules, the hooks and the record of created items. `CreatedItems` now takes the open destination folder fd, which it does not own and which must outlive it, along with that folder's path text. Rollback can then split each recorded path into names below that text. It reaches the parent through `open_beneath` with `LinkRule::Never` and removes the last name with `remove_tree_at`, continuing past errors. This replaces re-resolving the path as a string.

There are edge cases. A recorded path that isn't below the folder, or that equals it, gives no names and is skipped. A parent that can't be opened without following a link is left alone. Callers that construct `CreatedItems` need the new constructor, and anything else that used `copy_file_to` or `copy_link_to` needs a look. Tests should pin three things. A rollback after a mid-tree failure removes only the new items. A rollback does not follow a folder that was replaced by a link. Links are removed as links.